When several PCs share one site's data file, only one "last recorded day" is kept, in 管理情報. Each PC therefore reopens whatever day some other PC worked on last, not its own. Every PC should reopen the day it last worked on itself, and older readers should keep working as they do now.

The schema code builds the data database from MakeDataTables, and 管理情報 holds a single 最終記録日 that is shared by every PC. To give each PC its own day I need a new table keyed by PC name, with columns PC名 (Text) and 最終記録日 (Date). The name goes into a header constant, kPcLastDayTable, so that the code that reads and writes the day can refer to it. I'm keeping 管理情報 as it is, holding the day last worked on by any PC, so older readers still find a value there. UpdKanriLastDate will probably write to both places, and that needs checking on the SQL side.

Existing data files won't have the new table. Instead of rebuilding the schema, I'll expose FileTableDdl, which returns SqliteStatements for one TableDef: the table, its indexes and its row-version trigger. That lets an upgrade path create just this one table in an already-open file. A test should check that a fresh file gets the table with PC名 as its key. It should also check that FileTableDdl on the new TableDef produces statements that create the table in an existing file that lacks it.